When a shell ends with `exec lazarix`, the program takes over a process that was created long before it began to run. GetProcessTimes for the current process then reports that old creation time. An application the shell launched in the meantime therefore looks newer than the program. The program's own time should be the moment it actually began running.

Today GetProcessTimes on the current process reads ReadStartTime(0), the kernel's start time for this pid. After an exec, that time still belongs to the shell that owned the pid first, so a comparison against a child that shell spawned comes out backwards. I want the platform to note the boot-time clock once, when PosixPlatform is constructed, and report that value instead. The value has to be in the same ticks as a /proc start time. I plan to read CLOCK_BOOTTIME and divide the nanoseconds by the size of one _SC_CLK_TCK tick, which is the same scale the kernel uses. If the tick rate is not positive or does not divide a second evenly, or clock_gettime fails, the result is none.

When the result is none, GetProcessTimes falls back to ReadStartTime(0), and the header comment explains this. Other processes keep going through processes_.StartTime. A new test in this file should check that the current clock reading is never earlier than this process's own start time. Equal values count, because both can land in the same tick.